When saving replaces the settings file and the old file cannot be moved back from its backup name, the temporary file holding the new contents is left on disk. The reported error code can also be wrong. The leftover file should be removed, and the error should describe the failed restore.

In ReplaceByNewFile, the old file is already sitting under backupPath when the new file fails to take its place. The code then tries MoveFileExW to put the backup back at target. If that also fails, it returns a FileWriteResult built with LastError() and a message naming the backup location. Two things go wrong. The temp file at tempPath is never deleted, so a stray copy of the new settings stays behind. The program still holds those settings in memory, so nothing is lost by removing it. The second problem is that LastError() is read only after the std::u16string backup has been constructed from backupPath. So the code it reports may not be the one from the failed move.

My fix is to capture the move error into a local variable right after MoveFileExW fails, then call DeleteFileW on tempPath, and report the saved code. I ignore the result of DeleteFileW because the move failure is the real error to report. I don't touch the backup, since the message tells the user the old contents are there. A test should force both moves to fail and check that the temp file is gone, the backup still exists, and the returned code matches the failure of the move back.